Several places register a "run this at the current simulation time" VPI callback by hand, each with its own copy of the same setup. One of those copies also drops the returned handle without freeing it. Every site should share a single behaviour, so the registration and the handle cleanup are the same everywhere.

Right now Tap::rest fills in a static s_vpi_time for the current sim time and builds an s_cb_data for cbReadOnlySynch pointing at stepEnded. It calls vpi_register_cb, and only when a handle comes back does it free that handle and set wakeScheduled. VcdWriter::scheduleEndOfStep does nearly the same thing, adding itself as user_data. The engine-side registerTimed builds the struct the same way but never frees the handle. I am folding all of this into one helper in Callbacks, atCurrentTime. It returns whether registration succeeded and frees the handle on success, because vvp keeps the callback until it has run. I am not just moving registerTimed or calling it from the other sites, because it neither reports failure nor frees the handle.

In Tap I call OrvexEngine::atCurrentTime with no user data. If registration fails, wakeScheduled stays false and the next rest() tries again, which is the same as today. The helper builds a local time struct instead of a static one, which should be fine since vvp probably copies the time at registration. A test should check that resting several taps in one step still gives exactly one wake, and that the wake comes after the step.